Project texts in the project file and device paths in the serial-port settings file are stored as Windows-1252 bytes. The dialogs, however, treat those bytes as UTF-8. As a result, a name like "Müller €" shows up garbled, and anything typed is stored as UTF-8. The dialogs should show and store these texts as Windows-1252. Characters it cannot hold should be refused with a message that names the character. Fields should count one stored byte per character.

The project info dialog fills each edit with QString::fromStdString of the raw field bytes. On leaving a field, it stores e.text().toStdString() cut down by fitTextField. That reads Windows-1252 bytes as if they were UTF-8. It also writes UTF-8 back, so an "ö" takes two bytes and the field holds fewer characters than its size allows. The Cp1252 module already has utf8ToCp1252 and cp1252ToUtf8. I want one helper that converts a typed text, cuts it to the field's byte limit, and reports the first character it cannot hold. A second helper will build the refusal message. The dialogs and the settings writer can then share both.

In the test for this module, I pin down three things. First, 31 euro signs in a 29-byte field become 29 bytes of 0x80. Second, "Köln" becomes its single-byte form. Third, "Łódź" is refused with Ł reported, and the message for 中 contains the character, its U+ code and "Windows-1252". In the dialogs, the file name and version edits stay out of this, because they are not stored field bytes. I also need to check that untouched fields still compare equal after the round trip.